A settings file that breaks the INI rules is dropped without a word, and so are misspelled names in [RUXD] such as "Confg". The program quietly falls back to the default configuration path, and the user cannot tell why. Wanted: say which line of which file was rejected. Also report unknown [RUXD] names to a person at a terminal. Separately, an empty search directory should never make the current directory be searched by accident.

Today `read_settings_file` calls `read_ini` and returns the defaults when it fails, with nothing recorded. It then looks up only the Config and Timeout keys, so every other key in [RUXD] is simply ignored. `find_settings_file` joins each entry of `search_dirs` with "<program>.config". An empty entry gives the bare file name, and that resolves against the working directory. This matters now that a bare program name no longer means the working directory. I'll skip empty entries in the search instead of depending on callers never to pass one.

For the diagnostics I'd rather not print from the settings reader. `Settings` gets a `bad_line` (0 means none, 1-based otherwise), filled through `read_ini`, and a list of unknown names. To find them, the reader walks every key. Config and Timeout are kept, and anything else that begins with the `ini_key("RUXD", "")` prefix is an unknown name. Keys from other sections, such as [OTHER], stay silent. `Configuration` takes those names as `unknown_settings`, in the lower case the INI rules give them. The invalid-line message goes into `messages` whenever `bad_line` is not 0, naming the path, the line, and the fact that Config is not taken from the file. Unknown names are meant only for a terminal, with "did you mean Config?" for close misspellings, so the caller decides. That wording probably needs the shared close-word helper. Tests should pin the exact ":2:" message ahead of the default-missing text, the terminal-only unknown-name lines, and silence for [OTHER].